Picture loading reads whatever a file claims about itself. A damaged or hostile JPEG or PNG with huge declared dimensions, or lengths that expand without end, can exhaust memory or produce a texture the GPU cannot hold. Loading should reject such pictures with a clear error.

Today ReadPictureFile opens the path with fopen and hands the stream to stbi_load_from_file. It does no size check before decoding, so the decoder allocates whatever the header asks for. My plan is to give ReadPictureFile a maxSide argument. Textures::Load passes GL_MAX_TEXTURE_SIZE, queried from the live context. The bytes get read through the capped media-file reader and go to a DecodePicture that works on memory. That function checks JPEG segments and PNG chunks first, then takes width and height from stbi_info_from_memory and rejects a side above maxSide or a pixel count above kMaxPicturePixels, all before any pixels are decoded. Every decoder allocation is also capped, because a compressed stream can still grow past a sane header.

Every caller of ReadPictureFile now has to pass a side limit. That includes this test, which has no GL query handy, so it passes 4096. That is comfortably above the 256×64 loading picture and doesn't change what the test pins down: the real loading.jpg still decodes to 256×64 and lands at the expected frame pixels. Separate tests should probably cover a file too short to be a picture, a side just over maxSide, and the path prefix in the error message.